The two double-precision eigen filters, deigen_filter_r_ and deigen_filter_inverse_r_, never check whether the eigen-solver succeeded. When it fails to converge, or refuses its arguments (for example a work area that is too short), they still compute shifts or an inverse from whatever the eigenvalue and vector entries hold. The single-precision eigen_filter_r_ stops the run only on non-convergence and silently goes on when its arguments are refused. All three should treat any solver failure the same way: write "Problem in <routine>" with the solver's code to standard output, end the run with status 1, and leave the outputs untouched.

Today both double filters go through the local helper decompose, which stores nparam in filter_state.nsize, calls dsyev_mo_ and returns without looking at filter_state.info. The callers then read workspace as eigenvalues and d2f as eigenvectors, so a failed decomposition quietly becomes filtered output. eigen_filter_r_ calls ssyev_mo_ directly and does check info, but only for info > 0. A negative code, which means the solver rejected an argument and computed nothing, slips through, and the filter then works from whatever the caller left in the buffers.

I want one check used by all three routines: a small function in the anonymous namespace that returns when filter_state.info is 0 and otherwise writes the routine's message with the code through rt::write_list(6, …) and calls rt::stop_run(1). Testing for nonzero rather than positive covers both kinds of failure. I could copy the single-precision block into each double routine instead, but that is three copies of one condition and one message format, and the old block shows how easily the condition drifts. Since decompose serves two callers with different names, I give it the message text as an extra parameter. eigen_filter_r_ doesn't go through decompose because it calls the single-precision solver, so it calls the check directly with its own text.

The check runs right after the solver call, before the nparam < 1 early return. For an empty problem the solver probably reports info 0, so that path should behave as before, but it is worth confirming. Because the run stops before anything is written, shifts and d_inv keep their incoming values. The header comment that described the stop for the single-precision routine alone needs to become a general note covering all three routines.

Tests should pin down the single-precision case with a work area shorter than the order. The expected output is " -8 error in ssyev_mo" and then " Problem in eigen_filter_r -8", with status 1 and shifts unchanged. For the double routines, one case should fail to converge on NaN input (code 1) and one should have too small a work area (code -8). Each should end with status 1, print "Problem in deigen_filter_r" or "Problem in deigen_filter_inverse_r" with the code, and leave the outputs at their sentinel values.